Reducing a term by the current basis can take a step for every degree of the term when a better reducer is available. For x^n with x - y and x*y in the basis, normal form rewrites x^n into x^(n-1)*y, then x^(n-2)*y^2, and so on, even though x*y would kill the term in one step. For huge exponents, as in minimal primes of "x^(10^8) - y^(10^8), x*y", this is hopeless. Terms should vanish at once when a monomial element divides them.

Right now both `normal_form` and the private reduction loop further down pick their reducer with `find_divisor`. That returns the first active element, other than `skip` or `self`, whose leading monomial divides the term. Which element wins depends only on order. If the first match is a binomial like x - y, each step swaps x for y and leaves a new term of the same degree for the next pass. So the number of steps grows with the exponent, even when a single-term element such as x*y also divides and would just remove the term.

I'll add `find_reducer`. It calls `find_divisor` first. If that finds nothing, or the match is already a single term, it returns it unchanged. Otherwise it looks through the later elements for an active single-term one (respecting `skip`) whose leading monomial divides t. It uses the mask precheck against `L.mask(t)` before calling `L.divides`, and falls back to the first match if none is found. Searching only after `first` is enough, because nothing earlier divides. I'm not reordering the basis or sorting monomials to the front, since that would touch every other user of element order. Preferring a monomial only changes which valid reducer is used, so the normal form stays the same whenever the basis is a Gröbner basis. The timeout test for that binomial ideal can go. A regression test should check that x^n reduces to zero by {x - y, x*y} quickly for large n.